In the session list, a selected row's verdict mark can be hard to see. A green pass mark on a teal selection highlight barely stands out. The mark should stay legible on a selected row, keeping the page's colour around it as it has on an unselected row.

Right now SessionRowDelegate::paint reads the verdict and works out the symbol square at the right edge of the row. It then draws Symbols::paint with VerdictStyle::color whether or not the row is selected. Those colours are picked to read against the page's Base colour. On a selected row the background is the Highlight colour instead, so a green mark can sink into a teal highlight. I don't want to change VerdictStyle's colours per state, because the verdict colour carries meaning and should look the same everywhere. So when `selected`, I paint a small disc of palette Base, with no pen, slightly larger than the symbol square, and then draw the symbol on top. Unselected rows stay as they are.

A test should paint one row into an image, once unselected and once selected, with a dark Base and a teal Highlight. It should sample the point just right of the mark's square and check that both times it stays near the page colour.